The rule grids (the packet filter pages and the other rule pages) keep no history, so a mistyped cell, a rule switched on or off by accident, an added rule or a deleted one can only be put right by hand. Users want to undo and redo these changes with Ctrl+Z and Ctrl+Shift+Z and from the main window's Edit menu, one step per change. Showing the page again with the same rules should keep that history; another project or discarded changes should clear it. Undo must also work while the grid is filtered.

Today each grid action changes the model directly and then emits Changed. EditStarting keeps the edited index, the old cell text and whether the rule was active. EditDone compares against those and then reports. ActiveToggled only reports. AddRule calls AddNewRow, DeleteRule calls RemoveRule after the confirmation, and DeleteKey blanks one cell. Nothing records what the rule looked like before, so there is nothing to go back to. Load also resets the model every time the page is filled, which throws away the view's place and selection even when the rules have not changed.

I want a stack of steps in the grid. The grid creates its own QUndoStack, but it keeps a separate undoStack pointer, so the page can probably hand every grid one shared stack that the Edit menu drives through a QUndoGroup. For cell edits, the simplest and most reliable step is a snapshot of the whole rule row. I take RowCells when the edit starts and push a row step in EditDone if the same rule is still being edited. The early return for an unchanged, reactivated rule stays, so it records nothing. A checkbox toggle has already happened by the time ActiveToggled runs, so I build the "before" row by flipping the active cell back with ActiveText. While an edit is in progress I skip this, because starting an online edit switches the rule off and that belongs to the edit's own step. Adding becomes a step whose redo puts the prepared new-row text back and appends it, and whose undo removes the rule and restores the new-row text. Deleting goes through one removal step, so the Delete key can also remove whole selected rows.

A filter means the view's row is no longer the rule position. Every place that used _index.row() as a rule now goes through RuleOf, and going from a rule to an index goes through CellIndex. The delegate and the packet filter form's selection callback need the same treatment. If ShowInvalid's cell is hidden by the filter, I clear the filter so the user can see what to fix.

History must not outlive the rules it describes. The model's Load should say whether the rules actually differ from what is shown, and the grid should clear its steps only then. That covers a discard, a refused write and another project, while showing the same page again keeps the steps. The page additionally tracks the project so that switching projects starts fresh.

There are a few edge cases. Blanking a cell of the new-rule row with Delete changes no rule, so it pushes nothing. A declined delete still emits Changed as before. In the destructor I disconnect both stacks from the grid before deleting the grid's own stack, so stack signals cannot reach a half-destroyed grid. Shortcuts are handled in keyPressEvent only when no cell editor is open, so Ctrl+Z inside an editor stays with the editor. On a language change the action texts must be retranslated too.

A test should cover the following: an edit, a toggle, an add and a delete each undo to the exact previous row cells and redo again. Reloading identical rules keeps the undo count, while reloading different rules empties it. With a filter active, editing and undoing touch the right rule, and ShowInvalid on a hidden rule clears the filter and selects the cell.